When a screen's content does not fit its control card model, export and send do not refuse it up front with a clear reason. Examples: a program with more regions than the model allows, more regions of one kind than it supports, a dynamic background the model cannot play, or a screen larger than the model handles. The screen should be checked against the selected card model before anything is written or the card is contacted. The message should name what breaks the limit: the program, the offending region where there is one, and the limit itself. Users can then fix their layout rather than get a broken or partial result.

TLedFactory already has the pieces for individual limits. IsRegionTypeLimitExceeded compares a count plus an addition against a maximum. ProgramLimitText, RegionLimitText and RegionTypeLimitText turn those checks into messages through LimitText, which fetches a TMainForm text with one numeric argument. These messages probably serve the editor when something is being added. Nothing gathers them into a single screen-wide verdict that export and send could ask for.

I will add CardModelLimitText. It returns the first reason the current content does not fit the card model, or an empty string when it fits. If the model has no name (GetCardModelName is empty), I return nothing, because there is no table to check against. The screen size comes first, through FMonitorInfo->SizeBeyondCardText, and the program count next, through ProgramLimitText(0). After that I go through each program. I check its total region count with RegionLimitText(Program, 0). Then I check per-kind counts, and last the dynamic background against Model.CanAddDynamicBackground. Passing 0 as the addition makes the existing "would adding exceed" checks ask "is it already beyond".

For per-kind limits, naming just the program is too vague. I count regions of each type in order and report the first one whose running count goes past MaxCount. Its name comes from BaseInfo, which may be null, so the name falls back to empty. A std::array of 8 counters holds the per-type counts, and any type at index 8 or above is skipped. I should check that eight covers every region kind. The surrounding text goes through new keys, Messages.CardLimitOf and Messages.CardLimitRegion. Both use %s and take string arguments, so LimitText's single integer argument does not fit. I split out a general WindowText helper and let LimitText call it, which keeps one place for the TMainForm lookup.

The export writer and the send path still need to call this before they build files or talk to the card. That wiring lives elsewhere. Existing tests that fill a screen with four programs have to install a card model roomy enough to pass, and the clock test needs a clock-region maximum. The tests should pin down three things. An oversized screen switched to a small model is refused. A program holding more regions than the small model allows names the program. A surplus region of a limited kind names both the program and the region. In every case export must write no files, and send must make no request to the card.